The checks for how a filter treats a mismatched logo clip are scattered across per-filter tests and cover only some filters. "Incompatible clips" is tested only for AddLogo and LogoMask. The overflow-sized region is tested only for AddLogo. Accepting a logo clip of a different length is tested only for LogoMask. I want the shared error-case table to hold these cases for every filter they apply to. I also want one test that every filter accepts a logo clip with a different frame count. Then a regression in any filter gets caught, and so does any clip or frame it leaves alive.

Today the shared error test builds each case from an ErrorCase. That struct lets a case set the main width, the logo and alternate widths, the pixel types, a small logo frame, a region, a missing clip and refused copies. Every clip is six rows high, so a logo that differs only in height cannot be described. EveryErrorTextLeavesNothingBehind runs each case. It checks the error text, checks that each input clip's use_count is back to 1, and checks that LiveCounts matches the count from before the call. That harness is stronger than most of the per-filter tests.

The per-filter files repeat part of this by hand. AddLogoTest and LogoMaskTest each have RequestChecksComeBeforeAnyWrite and ConstructionComparesTheLogoClipBeforeThePixelType. NoLogoTest has RefusesAClipThatIsNotYUY2. Those tests pin three things: "Incompatible clips" for a logo clip of another width, height or pixel type; the ordering where an RGB main with a different-sized logo reports incompatibility rather than the YUY2-only text; and a region of 2147483647 rows starting at row 2147483647 that must report "reaches below the bottom" instead of wrapping. They pin these for one or two filters only. I mean to move them into the table and drop the hand-written copies. Before deleting them, I still need to confirm the table already carries their other rows: the YUY2-only texts, odd width, too far right, negative X and the small logo frame.

For incompatibility, I add a logoHeight field that defaults to 6, plus a LogoHeight setter. Both logo frames take that height unless smallLogoFrame is set, because that frame stays 6x6. The filters that compare the logo clip against the first clip are NoLogoM, LogoMask, AddLogo, IfLogo, IfNoLogo and NoLogoColor. Each reports its own prefix: "Logo_Blend:" for NoLogoM and AddLogo, and "If Luma Logo test:" for both If filters. A small table of name and text pairs makes that explicit, and it needs <utility> for std::pair. NoLogo stays out of that list, since its check is probably not of that kind.

Each filter gets four rows: logo height 5; YUY2 main with RGB32 logo; RGB32 main with YUY2 logo; and both RGB32 with logo width 12. The last row pins the ordering: a size mismatch has to win over the YUY2-only refusal. Comparing widths alone would not show that. The overflow region goes into the existing per-name loop, so all seven filters share it, and IfNoLogo is not excluded the way it is for "too far right".

The removed LogoMask test also checks that frame rate and frame count are not compared. I turn that into a separate test, ALogoClipOfAnotherLengthIsAccepted, that runs over every FilterCall. The first clip has two 16x6 frames, the logo clip has a single frame, and the alternate clip has one frame. The region is 2,1,6,3 at frame 0, and the test expects ErrorOf to return an empty string for each filter. This test belongs outside the error table, because the table only describes failures.

The removed tests also compared the main frame with its original picture after an error, to show nothing was written. The shared harness checks lifetimes rather than pixels. I should check whether the refused-copies case, or something else in the table, still covers "no write before the checks". If not, that assertion has to survive somewhere.